The date-typing test that runs over every locale's short date format builds each typing helper from the format alone. A field reads what is typed according to its own locale, so pairing a format with whatever the default locale happens to be can make the test misread dates or fail in a misleading way. Each format should be exercised in a locale that genuinely uses it and writes ordinary Latin digits.

Today the test collects every locale's short date format, then builds a DateTyping from the format string alone for each one. That leaves the locale to whatever default the typing uses, probably the system's. A field interprets typed text in its own locale, and its order comes from that locale's short form. With a mismatched default locale, a day-first locale could end up holding a month-first field, and an entry like "01/02/2024" reads as two different dates. The test then checks something no real field would ever be.

My plan is to give DateTyping a second argument: a locale for which DateField::formatFor returns that exact format. I'll find it by scanning QLocale::matchingLocales across every language, script and territory, and I'll require zeroDigit to be "0", because the test's spellings type Latin digits. If nothing matches, I fall back to the default QLocale. That should not happen, since every format in the list came from some locale, though a format seen only with non-Latin digits would hit the fallback. The DateTyping constructor probably needs a look to confirm it accepts a locale.